DecodeDate quietly returns zeros when the value lies outside the years 1..9999. Any caller that forgets to check gets year 0 and treats it as a real date. An out-of-range value should raise a conversion error that names the value, the way FormatDateTime now does, so scripts see the failure.

Today DecodeDate zeroes year, month and day, and returns early when hasDate(value) is false. So the only signal is year == 0, and each caller has to know to look for it. IncMonth does check it and throws "Invalid argument to date encode". Other callers probably pass the zeros on. FormatDateTime is also changing from returning the plain number to throwing "'%1' is not a valid date and time". DecodeDate should match: throw EConvertError with the same wording and the value formatted by FloatToStr. That means including the conversions header.

IncMonth has to keep its own message. If it goes on calling DecodeDate first, the new exception would replace that message. So it checks hasDate before decoding and throws its existing text, and the year == 0 test can go.

Tests should pin three things:
- DecodeDate on a value before year 1 and one after 9999 throws with the value in the message.
- In-range values still decode as before.
- IncMonth on an out-of-range value still reports "Invalid argument to date encode".

Other callers of DecodeDate still need a look for leftover year == 0 checks.